When the plant server hangs, the sender to it hangs too. The typical case is a server whose processes are stopped while their connections stay open and silent. Connecting blocks in libpq, and every query blocks in a plain synchronous call with no limit. The send never reports a problem, and closing the program waits on the server indefinitely.

What I want is for a silent server to be given up after a bounded wait, and for the reason to be reported in words, for example that it did not answer within so many seconds. Recordings must stay in the outbox. Closing the program must not wait for the server. A later retry must store each recording only once.

Today, `Connect` calls `PQconnectdb`, which blocks until the connection succeeds or fails. It only appends `connect_timeout=5` when the string does not already name it. After that, every question (`Run`, `PrepareSchema`, `Send`, `Find`, `Sources`, `Count`, `Load`) goes through `PQexec` or `PQexecParams`. Those wait for the answer as long as the socket stays open. A server whose backends are stopped never closes the socket, so the calling thread is stuck. The sender's thread cannot be joined, so closing the program waits too. Nothing in the code gives up on a question, and nothing lets the program ask it to stop.

The fix is to drive libpq asynchronously and keep the waiting in my own hands. `Connect` will use `PQconnectStart` and then loop on `PQconnectPoll`. Between polls it waits on the socket for at most 100 ms, using the transport's `SockWait`. On each pass it checks two things: an optional `std::atomic<bool>` abandon flag, and a deadline taken from the effective `connect_timeout`, which I read back with `PQconninfo`. I must re-read `PQsocket` on every pass, because libpq may move to another address and change the socket. I also add TCP keepalives and `tcp_user_timeout` to the string, each only if the caller has not set it, so that a silently dead network is noticed. The key match is a plain substring search of the option name, the same check the old timeout used.

For questions, I put the connection in nonblocking mode and build one `Ask` helper on top of `PQsendQuery` or `PQsendQueryParams`. Its `Await` loop flushes pending output first, since a recording is a few hundred kilobytes and may not go out in one write. It then consumes input until `PQisBusy` is false, and gives up on the abandon flag or on an answer time-out (30 s by default, settable). `Ask` drains every result, so the connection is ready for the next command. It keeps the last result and reports the first failure, worded from `PQresultErrorMessage`. To do that, `ErrorOf` needs a `Tidy` helper that takes any message. A plain `PQsetnonblocking` with no waiting loop would not be enough: nonblocking mode only changes how sending behaves, and reading the answer still needs the loop.

Once a question has been given up, the protocol state is unknown, so I record the reason in `m_broken`. Every later `Ask` fails with that reason, and the caller is expected to drop this object and reconnect. `Result` needs a default null constructor, and `Status()` must return `PGRES_FATAL_ERROR` when it holds nothing. Its move constructor has to null out the source. All the call sites now become a null check on the result.

Edge cases to handle. If the connect timeout is "0" or garbage, `atoi` gives 0, and I clamp it to at least 1 second. The first poll waits for writability, as libpq requires. An abandon during connect must call `PQfinish`. A server that eventually does answer a given-up insert may still have stored it. The `ON CONFLICT (uuid) DO NOTHING` makes the retry harmless, so the recording is kept only once.

Elsewhere, the header gains the `abandon` parameter and `SetAnswerTimeout`. The sender probably needs to pass its stop flag and an answer timeout from its timing settings, and to reconnect after a failure; that still needs a look. The test cluster needs a way to freeze the postmaster and its backends with SIGSTOP, and Stop should thaw them first. The test should pin down four things: a frozen server yields "the plant server did not answer within 1 s", the recording stays waiting in the outbox, closing the sender takes under a few seconds, and after thawing both recordings are present once with all their samples.